A later start of the program hands its request to the running copy, but the hand-off breaks in ordinary use. If answering one request opens a message box, a second request that arrives meanwhile is not handled cleanly, and the first one's sender can be cut off while the box is up. A request that arrives before the running copy is ready gets "busy" back and is lost. The sender also cannot tell "nobody took it" from "it was taken but never answered". Requests should be answered one at a time, in arrival order, and held until the copy is ready. A request whose sender has already given up must never be carried out, and the sender must learn which of these outcomes happened.

Today the handler passed to the channel server is called straight from the socket's readiness. Until setHandler runs, it answers "busy". send returns an optional byte array, and nothing at all means any failure: no copy listening, no reply in time, or the copy dying mid-answer. The channel is named by a plain string, and the lock path is derived from that string. The tests build a second SingleInstance on the main thread and hand a reference to it into std::async, which only works because send is const and touches no shared state.

The trouble shows when the handler opens a modal box. The box's nested event loop keeps the server running, so a second request can be read and dispatched while the first is still inside the handler. Meanwhile the first client sits silent longer than the server probably keeps a silent peer, and its answer never arrives. "busy" before the handler is set has a similar effect: a start made during the running copy's startup gets a reply, but the request is thrown away. On the sender's side, std::nullopt collapses "not taken, so it is fine to act alone" and "taken, so it may already have happened". A caller cannot decide correctly between the two.

I will queue requests inside SingleInstance. They are answered from the event loop one at a time, in order, and held until a handler exists. setHandler then drains the held ones first. Each request line carries the sender's deadline on the monotonic clock. A request is taken only with some margin still left, and "taken" is sent first, after which the sender waits for the answer without limit. send returns a Reply whose Outcome is Answered, NotTaken or Unanswered. I prefer this over simply raising the server's idle timeout, because that alone would still interleave handlers and still run requests whose senders have gone. The deadline prefix costs room in the line, so kMaxRequest has to shrink below the channel's kMaxLine. The place becomes a ChannelPlace with separate channel and lock paths, chosen elsewhere in a private per-user folder.

Some edge cases need care. A request that expires while it waits is dropped, and the handler must never see it. A flood of pending requests should be capped. A client that sends an over-long line without a newline is still dropped unanswered. When no lock path can be had, the copy runs alone rather than refusing to start. A leftover socket file from a killed copy must still be listened over.

In the tests, the helper now builds its own SingleInstance from a copied place on the worker thread, so nothing is shared across threads. The existing cases move to place().channel, check Outcome::NotTaken where they used to expect nullopt, and the first of them also asserts later.isRunning().

Two new tests carry the point. In the first, the handler for "arm" starts a second request and then spins a QEventLoop for 5500 ms, standing in for the box. The test checks that "arm" is fully answered and that "status" is answered after it. The recorded begin and end events must not interleave. In the second, no handler is set at first. A sender with a 1200 ms timeout must come back NotTaken, while a longer one stays pending. Once the handler is set, only "status" reaches it and is answered.